The rule that boxes 721 and 722 never reach the reports is hard-coded separately in each place that loads box values: the form 0841 loader and the report's box reader. If the excluded set changes, every copy must be found and edited by hand. We want the rule defined once and applied the same way everywhere.

Right now CargaValores reads each Casilla as a double through zv::Val and skips it when it equals 721 or 722. Only after that does it check the kCasillaMinima to kCasillaMaxima bounds and store i_valor into gValoresCasilla. LeeCasillas in the report module has the same 721/722 check on a long before it sorts values into gCasillasAltas or gCasillas. The two copies agree today, but nothing keeps them in step. The comment above kCasillaMinima also repeats the reason, so it too would go stale.

I'll put a single predicate, zv::CasillaFueraDeLosReportes, in shared/casillas.h and call it at both sites. The per-file range checks stay where they are, because the ranges really do differ per consumer. The shared function has to accept both the double and the long callers without changing how they compare, since 721.0 must still be skipped. The local comment will just point to the header. A test should confirm that 721 and 722 are rejected and that neighbours such as 720 and 723 pass. Any other site with the same literal check probably needs a look too.